The table-driven test for PairInfo (divisor, multiple and bound, or the first box at fault) carries two rows that do not fit it. One pins how overlong text in a faulty box is shortened for display, which is a presentation detail rather than parsing or arithmetic. The other, "three of 3", adds little beyond the existing "all three even" row. The table should keep only cases about the computed values and which box is blamed, so that a change to display formatting does not fail this test.

Each row in the table gives four box texts and the expected PairLine: a fault kind, the box at fault, the echoed text and, when there is no fault, the divisor, multiple, bound and an optional trailing value. Most rows exercise parsing and arithmetic. The "first long" row is different. It builds a `wide` string of padded letters and expects NotANumber on the first box with the text cut to twenty letters followed by an ellipsis. That ties this test to a specific truncation length and character, which concerns how the fault is shown rather than whether it is detected. Any change to that formatting would break a test meant to cover arithmetic. So I am dropping the row, and `wide` with it, since nothing else uses it. Whether the shortening is still tested somewhere else needs a look. I will not move it in this file.

The "three of 3" row, with boxes 9, 6, 3 and 6, expects divisor 3, multiple 18, bound 10 and a trailing 3. The case where the third value is also a multiple of the divisor is already covered by "all three even", which expects a trailing 2. Keeping both adds no new branch, so I am removing this one too.

Every other row stays as it is. That includes "first no number", which still checks NotANumber with its text echoed, and the TooSmall, TooLarge and Empty rows for the first, second and third boxes. The `fields` helper and the loop over `rows` need no changes.